Ctrl+wheel zoom in the image viewer only works when the pointer is over empty space beside the image. Over the image itself, the wheel event goes to the image widget, which does not zoom. It probably scrolls the view or does nothing instead. This is backwards, because the image is exactly where people point when they want to zoom. Ctrl+wheel should zoom about the point under the cursor wherever the pointer is in the view, on the image or off it.

Right now `CImageFrame::eventFilter` only watches the scroll area's viewport. On `QEvent::Wheel` with Ctrl held, a non-zero vertical delta and a non-null `m_shown`, it calls `ZoomAt` with the wheel position and eats the event. Qt sends a wheel event to the widget under the pointer, though. When the pointer is over the image, that widget is `m_pCanvas`, a child of the viewport. A filter on the viewport does not see events sent to its child, so that case never zooms. The existing test hides this because it sends the event straight to the viewport.

I'll also install the filter on `m_pCanvas` and handle wheel events from either widget. The position in the event is local to the watched widget, and `ZoomAt` expects viewport coordinates. So for the canvas I'll map the point with `m_pCanvas->mapTo(viewport, at)`. The resize handling stays on the viewport only, because it places the zoom label. I'm doing this instead of relying on the event bubbling up from the canvas to the viewport, since that depends on the canvas ignoring the event, and the canvas may accept it. The test should send the event the way Qt does: find `viewport->childAt(at)`, give it coordinates local to that widget, and check that the image point under the cursor stays put after zooming. It should cover points both over the image and beyond it.